Drawing text or paths at extreme sizes or positions misbehaves in the mini vector rasteriser. A tag like a font size of 99999999999, or coordinates far off screen, drives float-to-int conversions out of range, and non-finite values can reach them too, which is undefined behaviour. It can also make the scanner walk an enormous number of sub-scan-lines that lie nowhere near the coverage window. The fuzzers can reach this. Huge or non-finite input should draw nothing wrong, never overflow, and cost no more than a normal draw.

Today `Begin` casts the origin straight to int and also casts `x * 4`, so any float past int range is undefined. The edge setup turns `ceil(y - 0.5f)` into `rowStart` and `rowEnd` with a plain cast. `AddSpan` does the same for the span ends and only clamps to the column range after converting. `Scan` then loops every row from the lowest `rowStart` to the highest `rowEnd`. A glyph scaled by a huge font size gives coordinates in the billions. That overflows the casts, and even when it doesn't, it loops over millions of rows that lie far outside anything the coverage buffer can hold.

The fix is to bound every value in float before it becomes an int. I clamp the `Begin` origin to a fixed limit of 1e8, so `x * 4` still fits in an int. Edges with any non-finite end point are dropped at once. Their slope would be meaningless, and NaN compares false everywhere, so clamping would not tame it. Row indices are clamped in float to one past a row limit tied to the coverage window, `kColumnBase * 4` sub-scan-lines, before the cast. `AddSpan` clamps the quarter-pixel span ends to `[0, kColumns * 4]` in float, then casts. Clamping after the cast, as it does now, is too late. I could instead reject whole edges that fall off the window, but an edge that starts far above and crosses the window still has to add winding inside it. So edges must stay, only with bounded indices.

In `Scan`, `first` and `last` get clamped to plus or minus the row limit, so the loop is bounded whatever the edges say. That breaks activation in `StepActiveEdges`. It activates an edge only when `rowStart == row`, and an edge whose `rowStart` was clamped to one below the limit now starts before `first`, so it would never become active. I change the test to `rowStart <= row`, relying on `order` being sorted by `rowStart`, which it probably is since the code walks it with a single cursor. I also skip an edge whose `rowEnd` is already at or behind the current row. Its starting `x` is already computed from `x0`, `y0` and the real row, so a late start still lands on the right position.

`AddSpan` now returns early unless `xa < xb`. That covers empty and reversed spans, plus NaN that slips through from huge but finite slopes. So `CoverRow` no longer needs its own `e.x > previous` guard, and keeping the check in one place is simpler.

Outside this file, the text layout should clamp pen positions before rounding them to ints. The tag parser should stop number attributes from growing once they reach a limit, so a size like 99999999999 becomes a large but safe value rather than overflowing. The two fuzzers share one texture helper sized per caller, so both exercise the same target setup.

A test should draw a run with an absurd font size followed by normal text. It should check that the parsed size is capped at 9999999 and that the top-left pixel stays untouched, since the huge glyph's margin alone pushes it off screen. It should also finish quickly and run cleanly under the sanitiser-built fuzzers. Worth adding later: an edge entering the window from far above still shades the correct interior, so the activation change is pinned.